When the user flips settings that touch the local LLM server several times in quick succession, the start and stop work for each change runs on its own, so the server can end up in the state of an earlier change. The server should always end in the state the last stored change asks for, whether that change comes from the settings page, the tray or the widget.

Today update_setting reads whether the server is needed and installed under the database lock. It then spawns align_local_server on the passed core::Runtime. Each spawn is independent, so two quick changes can race: an ensure_server from an earlier change may finish after the stop_started_server of a later one. The tray and widget will need the same logic, and it is private to the settings command file. So I'm giving ILocalLlmServer a run_in_order method. It queues a named task that receives the server and runs after every task queued before it, on another thread. I'm also pulling the decision into a shared follow_server_need. It takes enums rather than two bare bools, so call sites can't swap them. The start-failure log text stays with each caller.

With the queue owned by the server, update_setting no longer takes a Runtime. The header, its comment, the tests and setup all have to change, and setup now builds the OllamaManager with app.runtime and registers it as the ILocalLlmServer. The case of needed but not installed must still do nothing and must not start a download. Test fakes can run the task inline. The tests should pin down that each change counts exactly the expected stops and ensures.